The title query domain has no way to read a single movie or a single episode by its id. It also cannot list the episodes of one season. Callers that have only an id end up writing their own SQL. Add these reads with the domain's usual behaviour: a missing id should return the no-rows error, not an empty value, and a season's episodes should come back ordered by episode number.

TitleQueries already has upserts, match overrides and deletes for movies and shows. The movie upsert spells out its whole RETURNING column list inline. A by-id movie read needs that same list, so I'll have both use the shared PELLUCINE_MOVIE_COLUMNS macro. Then the scan order for Movie lives in one place and can't drift. Episodes get the same treatment with PELLUCINE_EPISODE_COLUMNS. The reads use the existing One and Many helpers. One gives back kErrNoRows when nothing matches, and that is the contract the header comment should state. ListSeasonEpisodes orders by number in SQL, so callers don't have to sort.

The test should insert episodes out of order, number 2 before number 1, so that ordering by insertion or id would fail. It should then check that the listing returns episode 1 first. It should also read back fields such as TmdbID and Year on the movie, to prove the columns map to the right struct members. It should check Title on the episode. For the edge cases, an unknown season should give an empty list and no error, while an unknown id for either getter should give kErrNoRows.